The fighter dialog hooks for editing wound counts and choosing a wound zone take the whole TFighter panel widget. They only need to read and change the fighter's state: adding wounds to a zone, setting a wound count, taking a hit. Because the hooks take the widget, any replacement dialog, including the scripted ones in the tests, has to depend on the UI class. The dialogs should work on the fighter's combat model instead, so their logic can be tested and reused apart from the panel. Existing behaviour and test outcomes must stay the same.

Today TFighter::makewounds calls fight::fighterDialogs().woundZone(*this, wcount), and editWoundsCommand calls editWounds(*this, topLeft). Both hand over the whole panel. The test doubles in ScriptedDialogs mirror this: onWoundZone and onEditWounds are callables taking TFighter&. Their bodies only call addWounds, setWound and hit on that fighter. Nothing in them touches widget state, so the UI type in the signature is an unneeded dependency.

My plan is to have the dialog interface receive both the panel pointer and the fighter's m_model, a fight::Combatant. A real dialog probably still needs the widget, for parenting or placement. The scripted hooks, though, should see only the Combatant. I'm not going with a plain Combatant-only signature on the interface, because the production dialogs may rely on the panel. Passing both keeps them working, and tests and logic can stay on the model. The call sites become woundZone(this, m_model, wcount) and editWounds(this, m_model, topLeft). Every test lambda assigned to onWoundZone or onEditWounds then has to take fight::Combatant&. That covers placeIn, noZone and the inline cases in the Command table, the DamagePlacesTheWoundsItCauses test, and the PanelKeys test in the other test file.

For this to compile, Combatant must expose addWounds, setWound and hit with the same signatures the lambdas use. I still need to check that. The test harness lambdas themselves keep taking TFighter&, since they drive the panel through commands like editWoundsCommand.

The main risk is that the panel refreshes from the model after the dialog returns. makewounds already calls RefreshNameLabel, RefreshAtPaLabel and RefreshPointsLabels after woundZone. Changes made through the Combatant must show up in TFighter::Wunden(), which editWoundsCommand compares against its before snapshot. The existing table cases already pin this down through their expected event strings and wound logs: "edit ini" when counts change, "edit ini undo-drop" when they don't, and the "counts|zone 1" sequences after mrYes. DamagePlacesTheWoundsItCauses checks that a hit taken inside the zone dialog passes the right wcount. These should keep passing unchanged with the new parameter type.